Writing tags to a batch of files re-reads each file's last 128 bytes and checks its status a second time, even when the tail and status were read moments earlier and nothing has touched the file since. On large batches this doubles the small I/O per file for no gain. Writers that already hold a file's tail should be able to skip both reads when the file provably has not changed. Behaviour for all other callers, and for imports that must check the bytes themselves, stays as it is.

Today SetMP3Tag opens the file, fstats it into st, and, when the file is at least kTagSize long, preads the last kTagSize bytes into old to decide via HasMarker whether to replace an existing tag. After the optional BeforeTagWriteHook it fstats again into now and compares size, inode and change time against st, to catch another program cutting or growing the file. For RecordAndWrite both steps repeat work: the item's Before state already holds the tail and the status it was read with.

I want SetMP3Tag to take an optional callback, TKnownTail, with a default of empty so existing callers compile unchanged. It gets the status as opened and returns the caller's copy of the tail, or nullptr to fall back to pread. A callback fits better than passing bytes directly, because only the caller can judge whether its recorded state still matches, and it can only judge that once it sees the fresh fstat result. When the tail is taken, I copy it into old with memcpy, so I need the cstring include. I also seed now from st and skip the second fstat. Nothing runs between that look and the write, unless BeforeTagWriteHook is set, which may act on the file, so it still forces the fstat. Files shorter than kTagSize never ask the callback. In RecordAndWrite the callback returns Before.Tail only when CheckAlways is off, the tail is exactly kTagSize long, and Untouched says the status matches.

Tests should pin down three things. A supplied tail drives the replace decision without a read. A callback returning nullptr keeps the old path. And with BeforeTagWriteHook changing the file, the write is still refused even though a tail was supplied.